The food search window builds its results table by hand, with a run of read-only settings that other list screens probably need too. It names its columns through constants owned by the search model. When a food is counted, it reads class, name, sugar, salt and kcal by indexing five parallel column lists at the same slot, and Tally does the same for totals and the meal log. Table setup, column positions and per-food reading should each live in one shared place, so screens and core code stay consistent and a column change is made once. The window must behave exactly as it does now.

Today FoodSearchWindow::addControls creates a QTableView and configures it line by line. It selects whole rows, allows single selection, turns off editing, tab-key navigation and word wrap, hides the vertical header and stops header sections from highlighting. On top of that it adds alternating row colours, a fixed row height and column widths. The column positions come from FoodSearchModel's NameColumn, ClassColumn, SugarColumn, SaltColumn and KcalColumn. In count, the window asks the tally for its FoodTable and pulls FoodClass(), FoodName(), FoodSugar(), FoodSalt() and FoodKcal() separately, each indexed at the same slot.

The underlying problem is that nothing ties these pieces together. The read-only table recipe is a generic screen idiom, but here it sits inside one window. Column numbers that describe a food row belong to the search model even though other screens probably show the same columns. Reading one food means five lookups into parallel lists that only match because they share an index. Tally::countRow and AppendMealLog use the same pattern, and MealLogLine::compose takes the whole table plus a slot. So I am moving the row reading into a single row value taken from the table by slot, the column positions into a shared set of food column names, and the table recipe into a shared read-only table builder under screens.

I could just keep the column constants on FoodSearchModel and have other screens include the search model. That would make unrelated screens depend on the search model only for column numbers, so a small look-level header is the better home. I could also make a QTableView subclass instead of a builder function. But this window still layers its own settings on the result: alternating colours, a fixed vertical header with a computed height, and stretch and fixed widths. A function that returns a configured view keeps those tweaks at the call site without inheritance.

The builder has to carry every setting the window drops, or behaviour changes quietly. That means row selection, single selection, no edit triggers, no tab-key navigation, no word wrap, the hidden vertical header and header sections that do not highlight. The object name "foundRows" and the model must also still reach the view, because lookups by object name probably depend on it. I am keeping a short comment that explains why row numbers stay hidden. The row accessor must return the same values the column lists held. It feeds the status text, which keeps its format "追加しました：%1　%2　糖量 %3g　塩分 %4g　カロリー %5Kcal". It also feeds the sugar, salt and kcal totals. Slots out of range should fail the same way the old at() calls did.

Other code moves with this change. Tally::countRow reads one row for the totals and hands it to listLine. AppendMealLog passes the row to MealLogLine::compose, and the benchmark that composes a log line has to call it the same way. While I am in Tally, I am replacing the private filePath helper with a shared description of the program's files that gives the food table and meal log paths. FoodSearchModel's own column enum probably needs updating or removing so the two sets of numbers cannot drift. That still needs a look.

Tests should check that the builder's view has the expected selection behaviour, selection mode and edit triggers, and that its vertical header is hidden. They should check that the row accessor returns the same class, name, sugar, salt and kcal as the old column lists for a known slot. They should also confirm that counting a row still updates the totals, the picked-rows list and the meal log line, and that the status text matches.